The shape base class Basisklasse keeps its defaults for surfaceEffect, reach and reaches in its source file. Header readers cannot see that a plain shape has an unknown effect, an empty reach and reaches every area. I want those defaults visible where they are declared.

Today the header only declares the three virtuals. The source file defines them to return std::nullopt, an empty QRect and true. These are real fallbacks, not gaps. The header comment says a drawing holding a shape whose effect is None is repainted by drawing every shape in order. That is why I don't route them through requireOverride the way writeDxf is: a subclass that never overrides them must still work. Putting the one-line bodies inline in the class keeps each comment next to the behaviour it describes. I also drop the parameter names, so the unused parameters draw no warnings.

The source definitions have to go, or they clash with the inline ones. The inline QRect() needs the complete QRect type, so I have to check that the header includes QRect and optional. Basisklasse still has out-of-line virtuals such as writeDxf, so the vtable is probably still emitted in that source file, but I should confirm it. Other files drop direct includes of QImage, QRect, QString and limits, probably because they arrive through their own headers. Only a full build can confirm that. A test should check that a plain Basisklasse reports no effect, an empty reach and reaches true for an arbitrary area, and that subclass overrides still dispatch.